The shoutbox form and the operator login form each carry their own copy of the form-token handling. Each reads the token from the form cookie, treats anything not 64 characters long as missing, makes a new token, sets the cookie on the reply, and compares the posted token with the cookie. The literal 64 silently depends on the token size defined elsewhere. I want one shared definition of this behaviour so both forms act the same, and so a change to token length or cookie handling happens in one place.

Today `ShoutboxPage::page` reads `cookieValue(request, formCookie)`. If its size is not 64, it replaces it with `randomToken()` and remembers that in `newToken`. It writes the token into a hidden field, adds `Cache-Control: no-store`, and appends a `Set-Cookie` only when the token is new. `ShoutboxPage::post` refuses with `FormExpired` and 403 unless `sameToken` matches the posted field against the cookie. `AdminPages::loginPage` and `login` repeat this almost line for line. The 64 is really twice the 32 random bytes, but `tokenBytes` is private to the token source file, so the page code cannot refer to it.

I'll make `tokenBytes` public next to `randomToken`, add a derived hex-digit count, and use that count both for the hex buffer and for the length check. The cookie module gets a small value type with the token and a fresh flag, plus three helpers. One picks the token for a request, one sets the cookie on a reply when the token is fresh, and one checks a posted token. Getting the token and setting it on the reply have to stay separate steps. The token is needed while the HTML is built, and the `Reply` only exists after `renderPage`. So the header needs a forward declaration of `Reply`, and the cookie source needs an include that reaches the token declarations.

Behaviour should stay the same. A cookie of any length other than 64 is replaced and re-set. A valid cookie is reused without a new `Set-Cookie`. Posts are still compared against whatever cookie arrives. The shoutbox keeps its `no-store` header. Tests should pin down several cases on both pages. With no cookie, the reply sets one whose value equals the hidden field. With a 64-hex cookie, there is no `Set-Cookie` and the field echoes the cookie. A cookie of the wrong length gets replaced. A post whose token does not match gets the 403 `FormExpired` response.